Every test that drives a modal window through platforma::OczekujOkna has to remember to set up its own guard so a failed check closes the window. Otherwise the test hangs. This is repeated boilerplate and easy to forget or misplace. Closing on failure should happen for every such window without each test asking for it.

Today each callback passed to platforma::OczekujOkna creates a local from testy::ZamknijPoBledzie on the dialog. It is presumably a scoped guard: when a QVERIFY fails and returns early, it closes the dialog so the modal loop ends. The same line is copied into more than a dozen test files, with small differences. Some use const and some do not. Some pass &o rather than the callback's argument. In the new-contract test the guard is created only after the qobject_cast check, so a failed cast there is not covered at all. This duplication is the problem. Such a safety net belongs in the one helper that runs the callback, not in every caller.

So I drop the guard and the StrazOkna.h include from all callers. The closing-on-failure behaviour probably needs to move into OczekujOkna itself, and I still need to confirm that it does, for example by checking for a test failure after the callback returns. I also need to check that closing is harmless when a callback already closed or accepted the window. StrazOkna.h should be deleted if nothing else uses it. A test should pin down that a failing step inside the callback, including the very first check, makes the modal call return instead of hanging.